The Vienna employer levy (DgaAbgabe) comes out wrong when the levy per employment and week has more than two decimals. For one week, one employment and 0.725 a week it gives 0.72, but the expected result is 0.73. Payroll has to match what the authority computes: take the weeks and the weekly levy as entered, to four decimals, multiply them exactly, and round once to whole cents with half a cent rounded away from zero. The header comment should give examples such as 4 × 25 × 0.725 = 72.50 and 1 × 1 × 0.725 = 0.73.

Right now DgaAbgabe reuses Abgabe. It treats the weekly levy as the base and the net employment weeks times 100 as a rate in percent. Abgabe turns the rate into ten-thousandths of a percent and multiplies it on integers by a base in cents. That integer path only works when the base converts cleanly, which probably means whole cents. A weekly levy like 0.725 is not whole cents, so it is either cut to cents or sent to the early return, which is RoundBetragHalfEven of the product in doubles. In doubles 0.725 is slightly below the true value, and half-even rounding would favour 0.72 in any case. Either way the levy is off by a cent, and the error grows with the number of weeks.

I don't want to twist Abgabe further, because its base-in-cents rule is right for the other levies. Instead I take the rounding step out of Abgabe into a small helper that divides an __int128 product by a divisor, rounds half away from zero, and returns the whole cents divided by 100 as a double. Abgabe calls this helper with its divisor of 1000000 and keeps its current results. DgaAbgabe computes the net weeks itself, turns both the net weeks and the weekly levy into ten-thousandths with llround, multiplies them as __int128, and uses the same helper. Ten-thousandths times ten-thousandths is 10⁸ per unit, so the divisor of 1000000 gives cents here as well.

For edge cases, non-finite inputs fall back to RoundBetrag of the plain product. So do factors above 1e9 in magnitude and products above 1e15. Those bounds keep llround within int64 and keep the cents value within int64. Negative net weeks, when more weeks are deducted than worked, round symmetrically away from zero. Tests should pin down both header examples, a negative case, a case that hits the large-value fallback, and that Abgabe's results do not change. Callers of DgaAbgabe probably need no change, but I still need to check them.